Across the codebase, short conditionals are written in mixed styles. Some put the body on the same line as the `if` (for example `if (s->err) return;`). Others break it onto the next line. In the cancellation-token code this happens in the cancel, deadline-check, wait and subscription paths. The mix makes diffs noisy and reviews slower. It also makes it hard to set a breakpoint on the body alone. I want this file brought in line with the project-wide convention: every single-statement `if` body goes on its own indented line. Behaviour must stay exactly the same.

The cancellation code is correct but inconsistent. It has many one-line guards. cancelState returns early when `s->err` is already set, calls a swapped-out subscriber `fn` if one exists, and recurses into children it can still lock. checkDeadline returns when an error is already set, and cancels with deadlineError() once the deadline has passed. Cancelled() short-circuits on the `cancelled` flag, then on `hasDeadline`, before it falls back to Err(). Check() turns an error into Fail. WaitFor loops and breaks out when the wake time is reached. OnCancel runs the callback immediately if the token is already cancelled. All of these keep their body on the same line as the condition. Elsewhere in the project, some bodies already go on the next line, but others still sit on the same line. The same reformatting appears to be landing in the operation, hashing, command and progress files, so this is probably part of one formatter pass.

I am changing layout only. Every condition, early return and call stays exactly where it is. I am not adding braces. The convention being applied keeps single statements unbraced and just moves them to the next line. Adding braces would enlarge the change and clash with the style of the neighbouring files. I am also deliberately leaving the logic alone. The locking order in cancelState stays: the state lock is held while swapping children and subscribers, and callbacks run outside it. The WaitFor loop over `cv.wait_until`, which picks the earlier of `until` and the deadline, also stays. Mixing any logic change into a formatting pass would hide it from review.

The main risk with a hand or tool reflow is accidentally changing which statement belongs to which `if`. I have to check the nested cases. In cancelState, the `if (fn) fn();` sits inside the subscriber loop after a scoped lock block. In OnCancel, the invocation sits inside the `already` branch. The recursive call to cancelState must stay inside the loop over children. A memory-order argument must not be dropped or reordered in any of the atomic loads.

No new tests are needed because behaviour doesn't change. The existing cancellation tests should still pass untouched. Those cover an idempotent second cancel, deadline expiry reported through Err() and Check(), WaitFor returning false on cancel, callbacks firing exactly once, and OnCancel on an already-cancelled token firing immediately. A build with warnings enabled should be clean. Running the formatter again should produce no further changes.